The HTTP hostile-peer test file, and other test sources beside it, do not match the project's formatting rules. Includes are out of sorted order, small helpers are squeezed onto one line, and several lines with long request strings or argument lists run past the column limit. A formatting check, or just running the formatter, produces a diff on files nobody meant to touch, and that noise hides real changes in review. The tests should be brought in line with the formatter's output. What every test sends, expects and checks must stay exactly the same.

The test file builds raw HTTP replies as string literals and feeds them to a TScriptedHttpPeer. The helpers Origin and Has are each written as one-line function bodies. The include block puts "tls/IdSSLOpenSSL.h" ahead of "tests/peers/ScriptedHttpPeer.h". A few entries in the FramingRead case table, and the 101 Switching Protocols peer in InterimAnswersAreSkippedAndBounded, sit on lines longer than the limit the formatter now enforces. None of this is a behaviour problem. The file simply does not match what the formatter produces, so every run of the formatter rewrites it.

The cause is drift between the source and the formatting rules. I take the formatter's output as the authority and rewrite the file to match it, rather than hand-tuning lines or adding exemptions. Wrapping the odd line by hand, or fencing the literal tables off from formatting, would leave the next formatter run free to disagree again. Matching its output is the only way the check stays quiet.

Concretely, the includes go into plain lexical order: "tests/..." sorts before "tls/...". Short functions get a normal body on their own lines. Long literals and call arguments wrap at the limit. The same reflow applies in the fetch tool tests: the nginx config string for the method location, and the Fetch argument vectors in the cookie and time-limit tests.

The edge case I watch is splitting string literals. Adjacent literals concatenate at compile time, so breaking "Transfer-Encoding: chunked..." into two pieces, or splitting the Content-Length value "3" away from its header name, yields the identical byte sequence. The same holds for the nginx config piece split between "$request_method " and "$content_length". That fragment has to keep its trailing space, or nginx would receive a different return string. In the multipart case the literal is joined to `parts` with operator+. Only the line break moves there, so the order of evaluation and the result are unchanged. I also check that no escape sequence such as \r\n gets cut in half across a split. The formatter breaks between tokens, but I still read each split point.

Reordering includes is probably harmless here, because each header should be self-contained. Still, if ScriptedHttpPeer.h quietly relied on something the OpenSSL header pulled in first, the new order would expose that at compile time. So the build itself is part of the check.

No new test is needed, because nothing observable changes. The existing cases are the pin. FramingRead must still decode the leading-zero chunk size to the alphabet, end multipart bodies at the close, and return the raw chunked bytes when chunked is not the last coding. The 101 reply must still raise EIdHTTPProtocolException and drop the connection. The fetch tests must still see one Cookie line and exit code 28 within the time bound. Beyond those passing, the real acceptance check is that running the formatter over these files afterwards leaves them unchanged.